Folding and summarizing reactions copies every winning event and its sender and target strings into owning maps. For a long message list this copying is wasted work. Folding should be possible over events the caller already holds, with no copies, and it must give the same chips as the current fold.

Right now foldReactions builds a std::map of target to ReactionSenders, and each sender entry owns a full ReactionEvent copy. summarizeReactions then walks those copies. When I fold a long list, every event that is first for its sender or supersedes the one held gets copied just to find the winners. So I'll add a fold over pointers that keys on string_views into the caller's events. The caller must keep those events alive and unchanged while it uses the result. The existing foldReactions then becomes a thin wrapper that builds the views and copies out only the winners. The chip logic gets templated over how an entry's value yields its event, so both summarize paths share it and cannot drift apart.

The test should check that, for every existing case, the pointer fold fed to the new summarize gives exactly the same chips as the copying fold. That covers the quick-six-first ordering, catalogue order, superseding, and own-device marking. A null senders pointer should still give an empty result.